The real-loop tests never check that a gamepad works in the running window, both as the game's keys and as an answer to input boxes. Adding that check means a third copy of the same virtual-pad setup, which the idle tool and the pad test already each repeat. One shared way to plug in a virtual pad is wanted so the copies cannot drift apart.

Today plug_in_pad in the idle tool fills in an SDL_VirtualJoystickDesc by hand. It sets version, a game-controller type, naxes and nbuttons at the SDL controller maxima, and full button and axis masks. It then calls SDL_JoystickAttachVirtualEx. The pad keys test builds the very same descriptor in keys_for. I want a pad test in the real loop too, and a third copy would make three places to keep in step. So I am moving that descriptor into one helper, plug_in_virtual_pad, under tests/support/virtual_pad.h. It returns the device index, so callers can look up the instance id or check it against zero. I am keeping SDL_InitSubSystem(SDL_INIT_JOYSTICK) out of the helper. The tests probably bring up the joystick subsystem themselves, and the idle tool still starts it on its own.

In the idle tool, plug_in_pad now checks the init result as well, and only then attaches. Before, it ignored that result. The new real-loop test should plug the pad in while the loop runs. It should pin down that south and Start reach the form as keys 17 and 83, that a box takes south as OK and east as Cancel, and that the release of a press the box took never reaches the form. It is skipped on the offscreen driver, where no window has the focus.